Every Python class in the bindings declares its plain data members by hand, one field or objectField call per property, each with a type wrapper and a docstring written inline. cCell alone has a dozen of these, and cDocument, cParagraph, cPicture and the shape classes are the same. Keeping names, value types and docstrings in step with the C++ classes is tedious and error-prone. The wanted outcome is that the simple members come from one shared description per class. The Python-visible attributes and their behaviour must stay as they are.

Right now registerCell builds the cCell class and then lists its members one by one. There is objectField<cBorder> for Border, LongValue fields for Width, ColumnSpan, RowSpan and the four paddings, LongValue for BackColorIndex, VerticalAlignmentValue for VerticalAlignment and SingleValue for WidthPercent. Each carries a handwritten docstring. Methods such as InsertParagraph come after these, and they take real logic, so I keep them hand-written.

The other register functions repeat the same pattern: cPicture, cPoint, cLine, cRect and cEllipse through boxFields, cParagraph (including the 1.3 members in registerParagraph13), and cDocument. So I replace each block of field calls with a single generatedMembers(cls) call. That function is driven by one generated description per class. The alternative of widening helpers like boxFields to more classes still leaves the docstrings spread across files, so I don't take it. After the change, registerParagraph13 only adds the tab stop methods, and I rename it registerTabStops to match. Its caller in registerParagraph probably needs updating too, which I still have to check.

The generated description has to reproduce each member exactly. That means the same attribute name, the same value wrapper (LongValue, SingleValue, VerticalAlignmentValue, or the objectField semantics for Border, where None fails table insertion with error 91), and the same docstring text. Docstrings built with booleanDoc elsewhere need the same treatment. A test should check, for each class, the attribute names, that round-trips work for each type, that Border accepts None, and that the __doc__ strings match what they were before. Write-only members like cDrawingText.Text need a look too, so that they still have no getter.